Two of the songprobe tests each repeat the same sequence by hand: save the song in the own format with its code, write it to a file, run "songprobe info" on that file with "--run-code" under the song-code deadline, and check that the tool exits with status 0. The copies can drift apart, and every new test of this kind would need a third copy. The wanted outcome is that this sequence is written once and shared by these tests, with each test keeping only its own checks on the printed output. What the tests check must not change.

Today EveryModuleStoppedOrRefusedIsTold and TheSharedCodeIsTold each build a song and then run the same steps inline: SaveModule into a byte vector with the own-format, with-code flags, songprobe::WriteFile to a path under the test directory, testsupport::RunTool with SONGPROBE_PATH, "info", the file and "--run-code" under kSongCodeToolDeadline, and an EXPECT_EQ that exitStatus is 0, printing the output on failure. Only the file name differs ("every.mvk" and "shared.mvk"). What each test checks afterwards about info.output is its own.

I plan to put the steps into a helper in the anonymous namespace, next to ExpectStoppedAndTold, called InfoWithCode. It takes the TSongEngine pointer and the target path and returns the ToolResult, so each call site shrinks to one line and keeps its own EXPECT_NE checks on the output. I prefer returning the result over folding the output checks in, because the two tests look for different things: one counts "songprobe: " lines and wants "length: ", the other looks for c.Told.

The catch is that ASSERT_TRUE only works in a function returning void, and the helper returns a value. So inside it the save and write checks become EXPECT_TRUE. That changes failure behaviour slightly. If SaveModule fails, the helper still goes on to write the file and run the tool instead of stopping the test there. The failure is still recorded, and the later status check and the callers' output checks will probably fail too, so the test stays red, just with more messages. I accept that rather than returning an optional or splitting the helper, since a save failure here is unexpected and a noisier report is fine.

No other files need to change for this. The tests should pin down exactly what they did before: the tool run with the same arguments and deadline, status 0, and each test's own expectations on the printed output. Running both tests before and after should show the same result, which confirms the refactor kept their meaning.